Seed fill replay can't tell "nothing to paint" from "refused." A coverage that covers nothing, a bad layer, and a memory shortage all look the same to the caller. The replay path needs to report the no-op case apart from a real failure, so a harmless empty fill isn't treated as an error.

`eventSeedFill` builds an event code and a packet lambda, then returns `ApplyFlowCoverage` straight through as a bool. `ApplyFlowCoverage` is becoming three-valued with `eEvApply`. It already separates a coverage that touches nothing (`eaNothing`) from a refusal (`eaRefused`) and from real painting (`eaDone`). A bool return now either fails to compile or loses that difference. I keep the bool form of `eventSeedFill` for its existing callers. I capture the result and return true only for `eaDone`. That matches how `eventMagicWand2` and `eventSelectCutOutside` now wrap their `apply*` variants. Treating `eaNothing` as true is tempting, but the bool forms document true as "painted," so an empty fill stays false.

The three-valued answer goes to the replay through the seed-fill `apply` variants declared beside it. The `bad_alloc` catch still returns false. A test should cover three cases: a seed fill whose coverage is empty returns false through this path and leaves the layer untouched, a real fill returns true, and the replay variant answers `eaNothing` rather than `eaRefused` for the empty case.